The test helper that describes convolution geometry for the naive reference convolution is named ConvSpec. It should be renamed consistently across all tests that use it. Every test should still build and keep checking the same things, with only the name changed.

The shared test header defines a struct ConvSpec that holds the geometry for NaiveConv: x, y, k, s, d, pad, groups, transposed and the fused-activation fields. Many tests fill one in, including the N-D convolution reference test here, the depthwise, Conv2D, ONNX parser and layer tests. I want it named ConvSetup. Because it is a plain type name used directly at every call site, the struct, NaiveConv's parameter type and each local declaration must all change together, or the build breaks.

In this file the work is just the local in MatchesNaiveOverRandomGeometry. The assignments to groups, transposed, chain, act, alpha and x/y stay as they are. Elsewhere I will also rename the helpers and members that echo the old word, such as Spec to SetupOf in the Conv2D test, the spec member in the depthwise fixture and the spec lambda in the layer test. That keeps the naming consistent and avoids an unclear mix of the two names. Behaviour does not change, so the existing tests passing unchanged is the check.